Every web-view control starts a WebKit view, and with it WebKit's processes, the moment its dialog is built. This happens even when the control never appears. An example is the advertisement window, which waits off the screen and may never get an advertisement. On machines without a GPU, GL also loads Mesa's software driver into the program, and with it LLVM, about 55 MB resident for the whole run. No window draws with GL. The program should start no WebKit process until a web view actually shows on the screen, and should keep GL out of its own process unless the user's environment asks otherwise.

Today BuildControl makes the WebKit view right away for every WebView control, through NewWebView. Navigation, back/forward and reload all go straight to the WebKit widget. So any dialog that holds a web view starts WebKit on creation. The advertisement window stays "shown" but off the screen while it waits, so a run whose advertisement never arrives still pays for a WebKit process. Separately, GDK opens GLX at startup only to pick GL visuals. WebKit also opens an EGL display for its DMA-BUF renderer and to find the render node. Without a GPU both pull in Mesa's software driver and LLVM.

For the GL part I set environment variables before gtk_init_check. They are GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, each set with overwrite FALSE so a user's own choice wins. If the user has turned the DMA-BUF renderer back on with "0", I stop there. Otherwise I name WEBKIT_WEB_RENDER_DEVICE_FILE so WebKit need not open a display to look it up. That is the first renderD* entry under /dev/dri, or /dev/null when there is none. This also goes in without overwrite. Our views draw without hardware acceleration and get pages over shared memory, so nothing is lost.

For the lazy view, BuildControl puts in an invisible GtkEventBox as a placeholder. A webViewMade flag records whether the real view exists. The naming and placing code moves into PutControl so MakeWebView can reuse it after it destroys the placeholder. A view is due when its window is a client, visible and not minimised, and the control is visible and partly on the screen. OnScreen intersects the control's rectangle with the window and the screen. I could make the view the moment any of these facts changes, but a window passing across the screen on its way off would then make one. So show, move and control-visibility changes only queue an idle check (QueueWebViewCheck), and MakeShownWebViews runs once the loop settles. The check first collects the due pairs and then looks each one up again, because making a view runs GTK code that could change the maps.

Minimised state has to feed this check, so Show and the window-state handler go through a single Minimized call. That call also has to cover the case with no window manager, where no iconify event arrives. I still need to confirm Minimized queues the check when a window is restored.

Before the view exists, the control's url and the record's history stand for it. WebNavigate calls common::WebVisit. WebGo steps the recorded history and marks the resulting address as already reported, since the driver chose it. WebRefresh does nothing, because the view loads fresh anyway. The user-navigation path records through WebVisit too. When the view is made, its history restarts empty, because WebKit's list starts from that load. userNavigation is kept only if it equals the address being loaded, so the page still gets asked about addresses the program chose. LoadWebAddress skips the load until the view exists. The destructor removes any pending idle source.

A test should pin down several things. A dialog with a web view placed off the screen, or minimised, makes no WebKit view. Moving it on screen and running the loop makes one. Navigating, going back, and going forward before it is made leave the right address, which the view then loads once. The new web template in the tests is probably meant for this.